When the store changes while the Sales tab is open, the screen should stay cheap to keep current. A change the sales list does not depend on, such as a new expense, should leave the totals block and every sale row exactly as they are. A change to a sold vehicle, such as an edited acquisition cost, should refresh that sale's row and the totals, and leave the other rows alone. Clearing all data should still show the empty state. The goal is to keep edits responsive on large datasets.

The Sales screen is probably rebuilt as a whole whenever the store reports a change. The stats strip and every sale card are then thrown away and made again, even when the change was an expense that nothing on the screen shows. The change-on-UI-thread benchmark only covers the books and service tabs today. I plan to register it for every tab in one loop, sales included, with the same manual-time, single-iteration and aggregates-only settings. That lets the sales update cost be compared with the others.

For Sales I want the screen to update only what depends on the change. When a change touches a sale or the vehicle behind it, that card's text is rewritten, because profit depends on the vehicle's acquisition cost and not only on the sale record. The totals are recomputed in place, and unrelated cards keep their widgets. Rebuilding everything would be simpler, but it is the cost I am trying to remove. Clearing the store is the edge case where the list empties, and it must still fall back to the empty message with a count of 0.

The test should pin down widget identity, not just text. I sell vehicle 1 at a loss and capture the "sales.stats" widget and both cards. Adding an expense must leave all three pointers the same. After lowering vehicle 1's acqCost, the first card's profit must change and must equal moneyShort(saleProfit(...)) for that sale. The other card and the stats widget must be the same objects, and "sales.stat.2" must match salesTotals' grossProfit. The test ends with clearAll and the empty state.